Model files whose names end in an upper- or mixed-case ".LM" extension are not recognised as tagged containers. Loading them takes the wrong path, and the lookup in the mesh container rewrites their names as if they were ordinary models. The file system ignores case in names, so the container check should too. Then "Foo.LM" behaves exactly like "foo.lm" on both lookup and load.

Right now a local helper, endsWith, does a byte-exact suffix compare, and two places call it with ".lm". In Model::getModel, a name longer than 3 characters that does not end in ".lm" has its last three characters replaced with "bin" before findByName runs. In Model::load, a name that ends in ".lm", or is 3 characters or shorter, is read through TaggedContainer. A name like "Level.LM" fails the exact compare. getModel then turns it into "Levelbin", and load skips the container branch. Both decisions come from that single comparison, so I want one predicate that both call sites share.

I'm adding isContainerName, which lowercases the name with toLower and checks the ".lm" suffix. Both helpers would come from foundation/text/StringUtils.h, so the local endsWith goes away. I still need to confirm that header really provides endsWith(std::string, const char*) and toLower, or the build will hit an ambiguity or a missing symbol. Lowercasing copies the name, which is fine at these call sites. I'm leaving the `size() > 3` and `<= 3` length guards as they are. A test should cover "a.lm", "a.LM" and "a.Lm", each resolving to the container path without the "bin" rewrite, plus a non-container name such as "a.mdl", which still becomes "a.bin".